Opening a file picks its reader from the extension alone. A PNG saved with a .jpg name, a JPEG named .png, or a JP2 file named .jpc therefore fails to load with an error, even though the program can read the format the file really holds. Loading should follow the file's actual content when it plainly belongs to another readable format. The extension should still decide when no reader serves it, and saving should keep following the extension.

Today LoadFromFile looks up the reader through the extension (ReaderOf goes through IEFormatOfFile, with video handled separately) and never looks at the bytes. The header even states that content is never sniffed, and a test pins that mismatched files throw. I want a small public lookup that returns the format record the loader will use, so callers and tests can ask which format a file will be read as. It returns nullptr when no reader serves the extension, since then nothing loads at all. When the file cannot be opened it returns the extension's record, so the usual missing-file error is still raised.

The rule needs care. It keeps the extension's record whenever its own codec's Sniff reports a strong match on the first kIESniffBytes. Only when it does not does it take the first other readable record with a strong signature, and otherwise it falls back to the extension's record. That way weak matches never override the name, and the video record is left alone. The old test becomes one that loads each renamed file through the lookup and checks both its description and its pixels. The TIFF test that expected a PNG named .tif to fail also has to change.